Dropping a file on the window should behave like a real drag and drop. The window must accept the drag when it enters, and it should open the file only after the drop is over, not during it. A window that closes after the user lets unsaved changes go should not clear its modified mark before it disappears. Direct writes into a node's data also need to become explicit edits.

The `drop` helper in the edit history test sends only a `QDropEvent`, then calls `processEvents`. A real drop always starts with a drag enter, and a window that ignores it never gets the drop. So the helper should send a `QDragEnterEvent` first and assert that the drop was accepted. If the window now opens the file after the drop finishes, probably through a queued call, one `processEvents` may not be enough. `QTest::qWait(20)` lets it settle, and that needs `QTest` and `QCoreApplication` included.

In `EveryWayOfLosingChangesAsksFirst`, the expected modified mark currently follows `!goesOn` in every case. When the window is closing, the mark should be cleared only if the user chose save. After discard or cancel it stays set, because the changes remain in the window until it is gone. Clearing the mark on a window that is about to disappear would wrongly show it as clean.

Tests elsewhere write into blocks through `block()` and will need `editBlock()` once mutation goes through an explicit call. That covers the `resize` calls and the `setLe32` calls on blocks. The read-only uses of `block()` can stay as they are.